When a dynamic run holds income tax rates constant, the tax each government charges each household after a period advances should not depend on the income scale. At present, switching the biological ratio (and with it the income scale) changes the tax on the same taxable income, for both the polynomial and the linear schedule. That makes "constant rates" mean different things at different scales. Separately, after period 0 the stored average rates should be refreshed only for governments that use the income tax as an endogenous instrument. Period 0 still records both.

The accounts apply income tax through a scaled schedule. Taxable income is divided by IncomeTaxScale(m), run through either EvaluateTaxPolynomial at IncomeTaxDegree or the linear form TaxIntercept plus MarginalTaxRate times income, and the result is multiplied back by the scale. With ConstantTaxRates set, AdvancePeriod is supposed to keep each government's rates from the base equilibrium, working from what StoreAverageTaxRates recorded. Yet IncomeScale becomes 1 + BiologicalRatio × growth, so a nonzero ratio moves the scale. The intercept and the higher polynomial terms are not homogeneous under that divide-and-multiply. I suspect the refit of kept rates works in unscaled income, or uses stored averages without accounting for the scale, so the scheduled tax drifts with the ratio.

The fix belongs where kept rates are turned back into schedule coefficients. That step should use the same scaled income the accounts use, so that evaluating the schedule at income / scale and multiplying by scale gives the tax the household paid under the original rates. Rescaling coefficients afterwards for each degree is the obvious alternative, but it is fragile. The linear case and each polynomial degree would need their own handling. Making the fit see scaled income covers both schedules at once. Exactly where the calibration reads its income, probably in the income tax calibration code, still needs a look.

The second concern is when average rates get recorded. At period 0 both governments should record, since that is the base. After period 0, overwriting the federal average with a freshly computed value would silently replace a kept rate that should persist. So recording in PrepareBasePeriod for later periods should depend on the income tax column of EndogenousTaxFlags, index NumTaxItems + 1, for that government. I need to confirm that this index is the income tax slot and not some other instrument.

On edge cases: the linear schedule has only an intercept and a marginal rate, so the intercept is where scale dependence shows up most plainly. A zero ratio gives a scale of exactly 1 and serves as the reference. Taxes near zero need an absolute floor in the tolerance, so a relative bound times the larger of 1 and the magnitude is what I want.

For the tests, I will write a helper that reproduces the accounts' scaled schedule for government g and household h. It will use ComputeTaxableIncome with g + 1, because the fit numbers governments from one. Then, for polynomial and linear in turn, the test re-reads the model, checks, solves, stores average rates and advances one period with 4% growth and ratios 0 and 1. It asserts that IncomeScale equals 1 + ratio × 0.04 and that every household's tax matches across the two ratios to 1e-9 relative. Because both runs start from the same solved base, taxable income is probably identical and only the scale differs.

A second test marks both governments' AverageTaxRate with −1 and flags only government 1's income tax as endogenous. PrepareBasePeriod at period 1 must leave government 0's mark and overwrite government 1's. At period 0 the remaining mark must be overwritten. The test file needs the calibration, income tax and solver headers for these calls.